The transaction monitor tests repeat the same hand-built choreography three times. Each holds the node's first status answer, runs an interleaving step from the event loop, and then releases the answer. The copies drift from one another and are easy to get subtly wrong. Tests should express only what happens "meanwhile" while the rig handles the hold-and-release mechanics consistently.

Each of the three tests sets holding on "tx.getStatus" and connects to LocalNode::answerHeld with a guard so it fires once. It then schedules a zero-delay singleShot that turns holding off, does its own work and calls releaseHeld. Two tests use a local bool as the guard. The third uses whether `first` is empty, and it also records the held hash from the last request's params. The only real difference between them is the middle step.

I'll move this into the rig as a helper that takes a context object and a callback receiving the held hash. The helper returns a shared_ptr<bool> as the "ran" flag. A plain bool captured by reference would dangle, because the lambdas can outlive the helper frame, so the flag has to be shared. The held hash is read when answerHeld fires, before the timer runs, which matches how the third test captured `first`. Holding is turned off before the callback runs, so passes inside the callback are answered normally, and releaseHeld comes last. The tests then assert on *interleaved, and the third test assigns `first` from the passed hash. Adding <functional> is needed for std::function.